At the central, the confirmations table can hold the same product twice for one associate in one offer, for example when a file is loaded twice or a hand-made item is repeated. That doubles the supplier's order. I want the database to refuse such repeats. Installations that already have repeats should get a clear warning naming the offers to clean up.

The structure update already declares unique keys through chaveUnica, for example CODIGO_UNICO on usuarios. That helper takes a table, a key name, the columns and a warning message with a %1 placeholder. From the new test, I infer that when existing rows clash, the run does not create the key and does not stop. It queues a warning listing the clashing values, and AvisosEstruturaPendentes returns it. pedconf only has single-column indexes, each named after its column, so nothing stops duplicate NROPED/CODASS/CODPRO triples. I'll add a unique key NROPED_CODASS_CODPRO through the same helper. That is better than checking in every loader or in the console's manual pickers, since one database rule covers every path. The message names the offers ("Pedidos %1") and tells the user to delete the repeated lines.

Edge cases: the same product under another associate, or under another offer, must stay legal. The test should seed both of those next to a real repeat under offer 12. The test should check that the key is absent and that exactly one warning mentions "Pedidos 12.". It should then remove one duplicate, rerun the update, and find the unique key on NROPED, CODASS, CODPRO. The schema test that expects 12 pedconf index rows each named after its column also has to allow for this composite key.